The generated HTML listing pages are too large. For a source tree of thousands of files, the pages reach hundreds of MB. Most of that is listing markup, which is repeated on every line and on every keyword or comment. The pages should look and link exactly as they do now, with line anchors, cross-references and highlighting intact, but with far less markup per line and per token.

Every listing line is currently wrapped in a span with class "l" and a quoted id attribute. Each line number is an anchor with class "n" and a quoted href. Every keyword, comment, prefix, string, number and directive run gets its own span with a quoted class. Across a big tree this per-line and per-run overhead dominates the output. My fix has four parts. Attribute values that hold only letters, digits and URL-safe bytes can go unquoted. The "l" and "n" classes can be dropped, and the stylesheet can select the lines structurally instead: spans directly under pre.listagem, plus a line number that is a classless anchor and the first child of its line. Keywords and comments, the most frequent runs, can use b and i, which already render bold and italic, so their colour rules move to pre b and pre i. An all-blank prefix run needs no element at all. I am restyling by structure rather than keeping short classes because it saves the most bytes. The catch is that the :first-child:not([class]) selector relies on the line number being the first child element of its line.

The stylesheet's list rule now colours every anchor in pre.lista, because list line numbers lose their class too. The tests look for exact markup, so they need updating to the unquoted forms, for example id=L<n> and href=#L<n>. The used-unit link still keeps its quoted class "u" and href, so that expectation stays as it is. The escaping test must still reject literal source text. It now searches for "<b>x" instead of "<b>", since the listing legitimately emits b tags.